When an XTM occurrence's resourceRef points to a topic in the same file (for example "#b") rather than to a document, the import drops that occurrence without saying so. No document is ever made for it, and the log gives no reason why the topic has lost it. I want the import log to name the topic and the reference, and to say the occurrence was not kept because it refers to a topic and not a document. The topics themselves should still import as they do now.

In FeedXtmTopics, a topic whose occurrence has an unresolved resourceRef (resource_ref_id still 0) sits in import.topics waiting for a document. If the reference names another topic's id, that document never arrives. After the feeding loop, erase_if removes the finished records. The records left over that have a db_id and are not read_only keep what they collected, as the comment after the loop says. Nothing in that path tells the user why the occurrence disappeared.

My plan is to build a set of every topic id, using XtmIdOf on each record's attr_names and attr_values, before the loop begins. I have to take it then, because the loop erases finished topics from import.topics, and the target topic is usually among them. After the loop, I walk the remaining topics. Each occurrence whose resource_ref_id is 0 and whose resource_ref is in the set gets one log line built with XtmTopicLabel. I check only after the loop, not while feeding, so I report only references that truly never resolved. I skip records with no db_id or marked read_only, because the final step skips them too. The stored resource_ref appears to lack the leading "#", so the message adds it. That is worth confirming against the parser.

A test should feed topic A with an occurrence resourceRef "#b" and a topic B. It should expect both topics to be stored, zero documents, and exactly the line: Topic A: occurrence "#b" not kept, it refers to a topic, not a document. Occurrences that point to real addresses should still produce no such line.